The include blocks in the host-side module tests are not in alphabetical order. In this file, "HostModule.h" comes before "GuardedRecords.h", <cstdint> before <cstddef>, and <unistd.h> before <malloc.h>. The wanted outcome is that each group is sorted, so the test sources match the project's formatting style and a formatter pass changes nothing.

Today this test file, which replaces allocation entry points and forwards them to glibc's own, includes "HostModule.h" ahead of "GuardedRecords.h". In the standard group it puts <cstdint> ahead of <cstddef>, and in the POSIX group it puts <unistd.h> ahead of <malloc.h>. A formatter that sorts includes within each block would reorder these. Other test files in the suite show the same local-header order and are being brought into line at the same time. Two of those other files also get long signatures wrapped and duplicated StateBytes helpers delegated to the shared particles type.

Here I only swap entries inside their existing blocks. I keep the blank lines between groups so that nothing moves across groups. Reordering could in principle matter if a header relied on another being included first. Each header should be self-contained, so a clean build of this test is the check. The test's behaviour does not change, so no new assertions are needed.